Window registration is boilerplate that gets repeated everywhere. Some registration files each define their own private helper for it, and others spell out the full factory lambda for every window. I want a single shared way to register a window type by name, so adding a window is one short, uniform line everywhere.

Right now RegisterDiagnosisWindows relies on a file-local template, Add<W>, in an anonymous namespace. It wraps factories.add(name, lambda) with a lambda that does `new W(app)` and returns a ChildForm*. The IO-signal registration file has an identical copy of that helper. The point-program file writes the lambda out by hand for each window. The same construct-and-upcast logic therefore lives in several places, and any new registration file would grow another copy. The natural home for it is WindowFactories itself, so I'm giving it a templated add<W>(name) overload that forwards to the existing add(name, factory). Existing callers of the two-argument form keep working.

With that overload in place, I'm deleting the local helper here and calling factories.add<motinf_frm>("motinf_frm") and so on for all eight diagnosis windows. The names and types stay exactly as they are. The other registration files should get the same edit, and any remaining copies of the helper elsewhere probably need a look too. A test should check that each registered name still produces a form of the matching type.